When a software list page is analysed again, any entry already in the catalogue should get its list information refreshed. Its favourite and read marks and its detail-page columns, such as author and second file size, should stay as they are. The catalogue should not gain duplicate rows. A round-trip test should prove this holds.

Today `AnalyzeSoftDb` calls `FindEntry` for the row, lays the list columns over it with `listRow` and writes every column back with `SaveEntry`. That takes a read and a full write per entry. Because the merge happens in C++, nothing in one statement guarantees the marks and detail columns stay put. I want the upsert itself to touch only the list columns: SoftName, Version, FileSize, FileType, NewFlag, PickUpURL, NewsURL, Description, RegiMoney, OpenDate and Ranking. To do that, `UpsertSql` gains an optional list of updated columns. An empty list keeps today's behaviour, so `SaveEntry` is unaffected. The key columns are still never assigned.

With that in place, `AnalyzeSoftDb` can build its row from an empty `EntryRow` and call a new `SaveListColumns` that does the insert-or-partial-update in one statement. The test in `catalogueRows` should take an analysed row, set a stale SoftName, set Favorites and DetailRead, and fill Author and FileSize2, then save it. It then runs `AnalyzeSoftList` over every page again and checks four things: the list columns match the expected row, the marks are still set, the detail fields are unchanged, and `FolderEntries` still has the same count.